Opening the call script launches WordPad to edit the RTF file. On a machine without WordPad, or where launching it fails, nothing useful happens and the operator cannot edit the script. When WordPad can't be started, the program should open the script in its own rich-text editor instead. That editor should be a separate window from the fax editor, whose document is the fax body.

Today OpenCallScript creates the script file if it is missing and asks the shell to open it with wordpad.exe. Whatever that call returns is ignored, so a failed launch leaves the operator with nothing. I'll have it check the ShellResult and, on failure, call a callback that opens the path in our own editor. CreateWindows is where that callback gets built. The frmRichEditor instance already exists, but it holds the fax body, and reusing it would overwrite the fax. So I create a separate TFrmRichEditor with WA_DeleteOnClose and track it through a QPointer in the registry, richTextDocumentWindow. The QPointer clears itself when the window deletes itself.

Edge cases: if the document window already shows a different file, I close it first so it can offer to save. If it is still visible afterwards, the operator cancelled, and I leave it as is. If the same file is requested again, the window is just raised and activated. If PerformFileOpen throws, I delete the half-built window and rethrow, so the registry never points at it. DestroyWindows has to delete the tracked window and clear the callback. The caller of OpenCallScript probably needs a look so it passes the callback through. Tests should pin down four things: the fallback runs only when the shell result is not ok, a second call reuses the window, a cancelled close keeps the old document, and a failed open leaves no window behind.